The GUI tests drive the program's own dialogs in two ways. Some use a player whose lambda sets the controls and returns the button pressed, often through a separate "press OK" helper. Others use `ExpectDialog`, which takes an answer and an action, but its OK path never runs the dialog's validators. Tests therefore read differently, and some can take an OK that real validation would refuse. I want one way to play a dialog, with OK behaving as a real click does. The result and tie-break dialog tests should be rewritten in that style, each focused on what OK and Clear store.

Today the helper header has a `Play<Dialog>` class built on `wxExpectModalBase`. It takes a `std::function<int(Dialog&)>` and returns whatever that lambda returns. `PressOk` sits beside it: it expects `Validate()` and `TransferDataFromWindow()` to succeed and returns `wxID_OK`. `ExpectDialog(answer, act)` is only a factory that wraps `act` in a `Play`. For OK it calls `TransferDataFromWindow()` but not `Validate()`, so a dialog whose validators would refuse can still be closed with OK. A test written with `ExpectDialog` can pass against behaviour a user could never reach. A test written with `Play` and `PressOk` repeats the button logic in every lambda.

I want to make `ExpectDialog` the class itself and drop both `Play` and `PressOk`. `OnInvoked` runs `act` if one is given. Any answer other than OK is returned unchanged. For OK it returns `wxID_OK` only when `Validate()` and then `TransferDataFromWindow()` both succeed, and otherwise `wxID_CANCEL`, where wx itself would keep the dialog open on a refused OK. I considered keeping `Play` for tests that want to choose the return value from inside the lambda, such as the Clear case that returned Cancel when `ConfirmClear()` failed. But that was the only branching use. It reads better as `EXPECT_TRUE(d.ConfirmClear())` under a fixed OK answer. The act stays optional so a plain cancel can be written as `ExpectDialog<...>(wxID_CANCEL, nullptr)`, which the set-sheets test wants.

One behaviour changes. `PressOk` failed the test at the point of a refused validation. Now a refused OK silently becomes Cancel, and the test notices only through the sheet expectations that follow. That is acceptable because every OK test here checks the stored places, blames or tie-break positions afterwards, and those would then fail.

The missing-results test relies on real validation. Inside the act I call `d.Validate()` myself and expect false, because the user answers No and the dialog stays open. Then the OK path validates again and the user answers Yes, so the queued messages stay No, then Yes, in that order. I should confirm that the validator asks the question on each call and does not cache the answer.

In this file I convert every dialog play to the new form. The earlier-game test loses its opening Cancel round. The tie-break test loses its `choose(wxID_CANCEL)` pass and `ExpectNothingApplied()`, and keeps only OK with the inline checks on enabled lists, entries and shown positions. The header comment then says Cancel is covered in EntryDialogsTest, so I need to make sure those Cancel checks really live there. The same goes for the opening-state test of a game not yet run, which only looked and cancelled. Its checks on the empty selections, the German entry list, the "Ponyexpress" name and the team labels with and without colours should not simply disappear. The other suites move too: the SIF options test switches to `ExpectDialog` with no trailing `PressOk`, and the set-sheets test uses the null act for its cancel.

The tests should pin down several results. OK on an earlier game stores that game only and leaves the proposal at game 3. A refused OK keeps the sheet unchanged until the user agrees, with the exact "No result for: Team B, Team D." prompt. Clear empties game 1 after its confirmation text. Tie-break OK stores 1, 3, 2, 4 and advances `iGamesRunning` to 5.